Result codes are passed around as raw quint8 and compared against bare zeros, so a wrong or mixed-up code slips through silently. The project's classes also sit in the global namespace. Carry results as the typed Result instead, and keep the project's code inside its own namespace.

Today the SMS modem window's smsSent takes a quint8 code and hands it to smsResultText. Around it, PortControl::OpenPort, FinalReport::run and the translation session's ended signal all trade plain bytes too. Tests and benchmarks compare those bytes with 0. Since Result from serial/result_code.h already exists, I want the types to say what these values are. I also want every project class wrapped in namespace lir2, so the window gets the namespace around its whole file.

In the header I move the forward declarations of ModemSession, PortSettings and WindowTimer inside lir2, so they match their real definitions. The Qt ones stay outside. smsSent becomes smsSent(Result), which probably means smsResultText and the session's sent callback need to take Result as well. I still need to check that. Tests get using namespace lir2 and should compare against Result::Ok. Where OpenPort or reopen used to be called without a check, the fixtures should now assert the call succeeds.